The process start timestamp behind RTTimeProgram*TS lives in the time internals header under a name that does not follow the runtime's global naming. It belongs with the start-up state. The time backend probe should also use the start-up's host classification when it has one, and the test must still pass.

Today g_u64ProgramStartNanoTS is declared in internal/time.h. That header is otherwise about units and converting Windows times. The start-up writes the variable once, and the RTTimeProgram*TS functions subtract it from RTTimeNanoTS. I rename it to g_u64rtProgramStartNanoTS so it matches the rt-prefixed globals like g_enmrtWinOsType. I also take its declaration out of internal/time.h, which means it probably needs declaring in internal/initterm.h, since that is the header the test will include. The definition and the three RTTimeProgram*TS functions switch to the new name.

In the probe, rtTimeNanoTSProbe picks the tick-count backend when g_enmrtWinOsType is at or below RTWINOSTYPE_NT310. It falls back to GetVersion only while the type is still RTWINOSTYPE_UNKNOWN, because the clock can be probed before the start-up has classified the host. This widens the tick-count path to the 9x family wherever the classification orders it at or below NT 3.1. The test keeps its save, shift and restore of the start timestamp under the new name. It pins the program clocks to at least 5 s, 5000 ms and 5000000 µs, and under 60 seconds.